The media service's conversions (to WAV and to m4a) have no tests for two things users rely on. First, when the disk fills up, whether at the very first byte or partway through, the conversion has to report a failure and leave no half-written file behind. Second, decoding runs ahead of the processing on another thread, and nothing yet checks that every sample arrives exactly once and in order. A lost, doubled or swapped sample would make a subtly broken export that only sounds slightly wrong. Both guarantees should be covered by tests.

The fixture already builds sine files in several formats, plus a 6-channel 96 kHz WAV made with sox. The existing tests check lengths, formats and refusals. A sine is the wrong signal for catching a sample that goes missing, gets doubled or lands out of place, because its period hides small shifts and a compare against it can still pass. So I want a pink-noise mp3 in the fixture, made by ffmpeg's anoisesrc with a fixed seed and 6 seconds long. With noise, any misplaced sample changes the bytes.

For the ordering test I convert noise.mp3 to WAV at 44100 Hz stereo. I then ask the ffmpeg program for its own float decoding of the same file as raw f32le and round each float the way the writer rounds, using roundToInt(x * 32768, -32768, 32767). That is why I need core/base/numbers.h, and cstring for memcpy. The WAV payload after kWavHeaderBytes has to be exactly half the size of the float stream, since it holds 16-bit samples against 32-bit ones. It also has to be larger than 4 * 44100 * 5 bytes, so a truncated file cannot pass, and no sample may differ. I considered a tolerance or a length-only check. A length check misses a loss paired with a duplicate, and a tolerance would blur exactly the errors I am after, so the comparison is exact.

For the m4a side, decoding our output and comparing with a tolerance would be weak. Instead I copy the AAC packets out of our m4a as ADTS and compare them byte for byte with what the ffmpeg program produces when it encodes the same WAV with its aac encoder at 128k. This only holds if our service uses the same encoder at that bit rate. The benchmark's description says it does, but I should still confirm it in the service. As a guard against two empty outputs matching, our packets must exceed 6 * 128000 / 8 / 2 bytes, which is half the nominal size of the track.

For the full-disk test I first make a WAV from sine.flac, outside any limit. Then, inside a scope that lowers the process file size limit, I run convertToM4a on that WAV and convertToWav on the flac. I do this for two limits. A limit of 0 fails on the header. A limit of 4096 lets the header through and fills up mid-stream. I capture the failure strings inside the scope and check them after it closes, so the limit is lifted before anything else runs. Each failure must be non-empty and neither output file may exist. SCOPED_TRACE on the limit tells me which case broke. The limit helper also needs to keep the write past the limit from killing the process (SIGXFSZ). The WavWriter test that uses it with 0 relies on that too, but I should probably check it.

Related tests elsewhere move in step. WavWriter gets a check that a header it cannot write leaves no file, plus rounding cases at half-way points and at the clamps, written both in bulk and one by one. That is what lets the rounding here be trusted as the reference.

The includes are regrouped, with the service header moving into the sorted block and gtest joining the standard headers, plus the limit helper's header.